Saving a document's result caches is slow, because every cache file is flushed to disk before it takes its name. These caches live only as long as the document is open and are never read after a crash. They should still be written whole or not at all, but without the flush cost.

Today SaveFile::commit always calls fdatasync on the temporary file before it renames it into place, unless writing has already failed. That is right for user files. The result caches go in a private per-document folder that is deleted recursively when the document releases its files, so the sync is wasted work. I want the atomic write-then-rename kept and only the flush skipped. The way to express this is to let callers mark a folder as scratch, rather than adding a flag on each SaveFile. The cache writers then need no change, and the document marks its folder on open and unmarks it before removing it. The marks are a mutex-guarded process-wide list, because caches are probably written from worker threads.

SaveFile checks the mark once in open() and keeps the answer in a member, so a folder unmarked mid-write does not change that file. Matching must compare cleaned paths and require a '/' right after the folder name. Then "doc-10" does not count as inside "doc-1", the folder itself is not inside, and trailing slashes or ".." segments still match. Tests should pin exactly those cases. They should also check that a scratch file still commits whole with no leftover temporary file, and that unmarking ends the match.